The Jira sequence tests wait for the model's script chain by polling. The QTRY_ macros check the recorded scripts or the beep count on a fixed interval, so each wait ends on the next poll rather than on the step itself. The "nothing else happens" wait uses the same polling machinery. This adds latency and hides the chain's real timing, which matters because the export timing is now being measured. Every wait in these tests should end on the moment the model actually runs a script, beeps, or closes a window. Assertions should stay as strict as before, or become stricter.

Today the tests poll for everything. After `finishLoading()` they wait for a count of recorded scripts, or for `mBeeper.beeps`, with QTRY_COMPARE_WITH_TIMEOUT. They wait for a closed window's QPointer to go null with QTRY_VERIFY_WITH_TIMEOUT. `waitPastNextStep` sets a flag from an 800 ms single-shot timer and waits for that flag with QTRY_VERIFY. Each of these checks its condition only on the macro's polling tick, so a wait overshoots the moment the step happened. The chain's fixed delays and the event loop's behaviour during them also blur together with the test's own polling. I want each wait to be an event loop that the relevant event ends.

To do that I need a signal for every script run. I don't want to change FakeBrowserWindowFactory or FakeBrowserWindow in ModelFakes, because other tests probably share them. Instead I'll wrap the factory in a local decorator, `ObservedWindowFactory`. It is a QObject with a `scriptRun` signal and hands out `ObservedWindow`s. Each `ObservedWindow` forwards `loadURL`, `runScript`, `evaluateJavaScript` and `show` to the fake window, and emits the signal after forwarding `runScript`. I emit after forwarding so the fake's `record.scripts` already holds the script when a listener wakes. The model gets the observed factory through `services.browserWindows`. Tests still inspect `mWindows->record` and `mWindows->current`, which belong to the inner fake. For the same reason I'll replace FakeBeeper with a local `SignallingBeeper` that counts beeps and emits `beeped`. `init` then resets the count rather than reassigning the object, since a QObject can't be copy-assigned.

`waitForScripts(count)` has to cope with scripts that already ran before the spy exists, and with several scripts arriving before it wakes. So it loops on the recorded size against `count` and calls `spy.wait(kTimeout)` only while the size is short, returning false on timeout. `waitForBeep` likewise returns at once if a beep has already been counted. For the window closed midway, I'll take a QSignalSpy on `destroyed` before calling `close()`, so the deletion can't slip by unobserved. The existing check that the window outlives its own close notice keeps working.

`waitPastNextStep` is different in kind: it waits for a step that should *not* come, so no signal can end it. Only time can. I'll make it a plain QEventLoop quit by an 800 ms precise single-shot timer. That keeps the event loop running so a wrongly scheduled step would still fire and be caught by the assertions that follow, with no polling layered on top. Cleanup must reset `mObservedWindows` after the model and before `mWindows`, because the model's windows refer to the observed factory, which refers to `mWindows`.

Since `waitForScripts` means "at least this many", I'll tighten the checks in four places where the old macro pinned an exact count and nothing else does now. Where one script is expected and it is `kSetText`, I'll compare the whole list to `{kSetText}`. I'll also add an exact size comparison after waiting for `scriptsRun + 4` and for 6. Otherwise an extra script would pass unnoticed.

The tests should pin down the same things as before: the exact script order for search and export, that the Export menu script is evaluated once, exactly one beep on failure, silence after a closed window, and restart on the next load. They should also still confirm that the ticker kept running during the menu wait, which shows the event loop never blocked.